When Save As to JPEG opens the quality dialog over a shown picture, the window behind it should be shut out until the dialog closes. Keys typed in the quality field (Home, Page Down, Delete, Space, Esc) and the mouse wheel turned over the picture must not browse to another picture, delete or change files, open the caption editor or minimize the window. Esc should only cancel the dialog. The file written must be the picture that was shown when Save As began, and the main window must take input again afterwards.

The main form acts on browsing keys and on the wheel over its view. Home, Page Down, Delete and Space all mean something to it. While the JPEG quality dialog is open, nothing I can rely on keeps those events from reaching it. If a key typed in the dialog's field, or a wheel turn over the picture, gets through to the main form, the shown picture can change under the dialog. The save that follows would then write a different image than the one the user chose, and Delete could even put up a delete question. I treat this as a question about modality as a whole, not about this one dialog.

One fix the code suggests is to teach the main form's shortcut handler and the view's wheel handling to check whether a modal dialog is up and ignore input if so. I don't like that. It has to be repeated in every place that reacts to input, and it is easy to miss one, like the wheel that goes straight to the view's native client widget. The sturdier fix is in the modal form machinery. While a form is modal, the other shown forms are disabled, the main form's shortcuts included. They are enabled again when the modal loop ends, even if it ends by an exception. A form the program had disabled itself stays disabled. Nested modals need the same rule: a message box over the quality dialog shuts out the dialog in turn.

Esc needs its own care. It must cancel the dialog and do nothing more. It must not minimize the main window, and the dialog must not hold on to run its invalid-quality check. Cancel, Esc and the close box should all end the dialog without that check. The companion dialog tests cover this on their own.

For this file I add a test in the MainFiles fixture. It opens picture 3 and records the captions and a sorted listing of the folder. Then it drives the dialog twice through AnswerJpegDialog. First it sends Esc to the QLineEdit found under the active modal widget and checks that the dialog's ModalResult is no longer mrNone. If the dialog held on, the test clicks Cancel so it can go on. After that, the window must not be minimized and the shown picture must still be p3.png. The second time, it checks that the main form's handle is disabled inside the dialog. It sends Home, Page Down, Delete and Space to the field, and a wheel event to the view's client widget found through NativeWindowOf. Then it sets the quality to 100 and clicks OK.

Afterwards the test checks several things. The shown picture is unchanged. A TMessageBoxWatch that answers No has counted no boxes. The caption editor is hidden and the captions are the same. The main window is enabled again. The folder holds exactly the old files plus saved.jpg, so the cancelled save wrote nothing and nothing was deleted. Events go through QApplication::sendEvent straight to the widgets. That skips the window system's own blocking of disabled windows, so it probably still needs the enabled state to be honoured in the toolkit layer. That is worth a look.

Last, the test pins down that the saved file really is the shown picture. It loads saved.jpg with TVistrelIO and requires the same width and height as the view's bitmap. It then sums the absolute byte differences over the three bytes per pixel of each scanline, and requires the average per byte to stay below 16. That allows for JPEG loss but would catch a different picture.